When the broker sends a PUBLISH at QoS 3, the client closes the connection but reports "Protokollfehler: ungültige Paketlänge". That message is wrong for this case and misleads anyone diagnosing a broker. The error shown to users should name the actual fault, a PUBLISH with QoS 3.

Today FramedRead carries only a bool, isMalformed. The framer sets it in two different places: when the extractor returns a length that can never be valid, and when dispatchPublish sees a QoS 3 publish. handleInbound in the client then records a bare ProtocolError{}, and errorText always renders that as the invalid-length message. The cause of the wrong message is that the framer knows which fault happened but drops it at the bool. I'll change the field to an optional ProtocolError that holds the fault, so the framer sets it directly and the client passes it through to setLastError. Adding a second bool next to the first would only spread the fault across two fields. The optional still converts to bool in conditions, so the isClosing check and the checks after dispatch read the same. This header then needs the ClientError and optional includes.

ProtocolError also needs a fault kind, with invalidLength and publishAtQoS3. errorText has to pick the message by that kind. The fuzz harness's accumulated Framed keeps its own bool, and I'll fill it from has_value(). Tests should pin down two things. The error text for a publishAtQoS3 fault should be "Protokollfehler: PUBLISH mit QoS 3". And the misbehaving-broker case for a QoS 3 publish should now expect that specific fault, not a default ProtocolError.